The main window reaches straight into the tray widget's tile lists and edits them itself. It deletes tiles, keeping pinned ones unless every tile is pinned. It walks back out of an emptied nested compound. It finds or creates the crop tile and prunes neutral crop tiles after the crop tool closes. This spreads the tray's rules across window code, and any caller can reshape the tray's lists without it knowing. The tray should own these operations and stop exposing its lists as writable members. Tests should keep checking the same behaviour.

Today `MainWindow::deleteNodesButtonPressed` takes `tray->displayedList` and edits its `subMods` directly. If any tile is unpinned, it keeps the pinned ones and deletes the rest. If all are pinned, it deletes everything. If the shown compound is already empty and is not the master list, it follows `modIndexPath` down from `masterList.get()` to the parent. It then shows the parent, removes the empty compound and deletes it. Finally it calls `rebuildNodes` and `updatePreviewMode`. `openCropTool` scans `tray->preList->subMods` for a crop mod and appends a new `CropMod` if none is there. `toolRequestedExit` walks the same list backwards and deletes every crop that `isNeutral()`. All of this is the tray's own bookkeeping, done from outside through public members.

The cause is simply that `masterList`, `displayedList` and `preList` are open members. Nothing stops the window from putting the tray into a state its node widgets don't match. I could add a `rebuildNodes` call in more places and leave things there, but that keeps the rules in the wrong class. The cleaner fix is to move these three jobs into `TrayWidget`, as `deleteDisplayedTiles`, `cropTileForEditing` and `removeNeutralCropTiles`. `masterList` and `displayedList` then become read-only accessor methods. The window keeps what is really its own: `recordContents` before the edit, the render-cache reset, the strip refresh and the view refresh.

The moved code has to behave the same in its edge cases. Deleting with a mix of pinned and unpinned tiles keeps the pinned ones. Deleting when every tile is pinned clears the list, and so does deleting when no tile is pinned. Deleting in an empty nested compound returns to its parent and drops the compound, but only if the index path resolves through compound mods the whole way. Otherwise nothing happens. Deleting in an empty master list does nothing. Null entries in `subMods` must still be tolerated. For crops, an existing crop tile is reused rather than duplicated. On tool exit, every neutral crop tile goes, not just the first one. The `rebuildNodes` call stays in the window after exit.

Every test that reads `tray()->masterList->` or `tray()->displayedList` has to switch to the call syntax. That covers the control strip tests, the panel window tests and the hover tests. Most of these only read counts or values, so a const accessor is enough. In `EditRecordsRemixAndSamples` the local `master` can be `const CompoundFilter*`. Reading through it still reaches mutable `ImageMod*` elements, probably because `subMods` holds non-const pointers. `DeleteButtonCases` is different. It sets `pinned` and appends a nested compound to the master list, so it needs writable access. That should go through `TrayWidgetTestAccess` rather than a public mutable getter. Comparing `displayedList()` against `nested` and `master` only needs a pointer back.

Other callers of these members elsewhere in the project still need a look. Anything that writes through them must either use a new tray method or go through the test access if it is a test. It is also worth checking that `modIndexPath` and `showCompound` are still reachable where the deletion logic now lives.

The existing tests should pin the behaviour down unchanged. `DeleteButtonCases` covers pinned tiles, emptying a nested compound back to the master, and undo restoring the single compound. `UndoRedoAndTheCropTool` checks that opening and closing the crop tool leaves the master list's tile count unchanged, though it never looks at the crop tile in `preList`. It also checks that undo and redo counts still line up with one record per action.